Copy and paste do not work in macros. Today Range(...).Copy, the Copy of a Range object variable, Paste and PasteSpecial on the active sheet, and a worksheet's Paste all fail with a "not supported yet" error. Recorded macros use these constantly, so many real macros stop partway through. The VM should copy the cells into one clipboard shared across statements. It should honour an optional Destination, paste onto the active sheet or a named sheet, and support a truthy Transpose on PasteSpecial. Paste needs the same errors Excel gives: an empty clipboard, a protected sheet, and an invalid or unset source.

Right now each of the four handlers, exec_range_copy, exec_var_copy, exec_range_paste and exec_sheet_paste, returns vm::not_yet with "Copy" or "Paste". None of them does any work. Other pieces are now in place. Sheet expressions resolve to keys. Range variables hold a RangeRef made of a sheet key and a list of areas. The header now pulls in vm/areas.h and vm/paste.h, so the snapshot-and-paste model I need is there. That means these handlers can become thin.

I plan to keep one clipboard_ on the Vm and add two private helpers so the copy and paste logic exists once. The first, copy_areas_to_clipboard, checks the total cell count with vm::check_range_size and then stores vm::take_snapshot of the sheet's areas. The second, do_paste, checks that the active sheet is not protected, fails with "Paste error: Clipboard is empty" if clipboard_ is unset, and otherwise hands off to vm::paste with the defined names and the mutable cells. I could write the snapshot logic inline in each handler, but the variable path and the literal path differ only in where the areas come from. Putting both through the same helper keeps the size limit and the snapshot consistent.

Range.Copy resolves its address with resolve_multi_area_addr, so multi-area and named ranges work. It reports "RangeCopy: invalid source range" on failure and copies from the active sheet. A Range variable copies from its own fixed sheet key, which may not be the active sheet. If the variable is missing from objects_, it fails with the "is Nothing" message. expect_range_ref rejects a variable that holds a worksheet or a workbook. When a Destination is given, the copy goes into the clipboard first and then pastes without transposing. The clipboard keeps the copy even if that paste fails. PasteSpecial evaluates its Transpose expression only when one is present and treats it as a boolean through is_truthy. The sheet-form Paste resolves the sheet and runs the paste on that sheet through ensure_sheet and on_sheet. The new sheet is created first and is kept even when the paste errors, much as Excel would have it. One open point: the protection check in do_paste reads book_.active_sheet(), so it only applies to the right sheet if on_sheet really switches the active sheet during the callback. I still need to confirm that.

The messages vm/messages.h used to supply are gone, so this file includes vm/values.h instead and keeps its own error strings in an anonymous namespace. The mod header comment now lists clipboard.cpp.

Tests should cover these cases. Paste before any Copy must give the empty-clipboard error. A copy with a Destination must leave the clipboard full after a failing paste. Copying from a variable bound to another sheet must take that sheet's cells. A variable that was never Set must fail. A copy over the size limit must fail before the clipboard is touched. Pasting onto a protected active sheet must be refused. PasteSpecial with Transpose:=True must swap rows and columns. Finally, Worksheets("New").Paste should create the sheet even when the clipboard is empty.